The info command's tests define their own contains, count and expectError helpers for checking one-line errors. Other host test files, including new ones, need the same checks. These helpers should live once, with the other shared host test helpers, so every command test checks errors the same way.

Right now this test file defines three helpers in its anonymous namespace. contains reports whether a substring occurs. count counts occurrences, stepping one character past each match. expectError checks an Outcome in four ways: the exit code matches, stderr names the problem, stderr has exactly one newline, and stdout is empty. The shared header already provides run and Outcome. Any other test that wants the same error check has to copy these helpers, and copies drift apart.

I'll move the three helpers into the shared header as inline functions in host_test, next to run, and bring them into this file with using declarations, like run and Outcome. Inline matters because several test sources will include the header. The behaviour stays the same, including the one-newline rule. I'll also update the header's top comment. Other test files that keep private copies probably need a look, because an unqualified call could become ambiguous.